A sync file with many faults of the same kind floods stderr with one line per warning, and it holds all of them in memory. The warnings list should keep only the first few of each kind and count the rest. Printed output should show the first 20 of each kind, then how many more there are, so that a broken file stays readable and memory stays bounded.

Today every reader entry point, from parseSync and loadSync to prepareSyncTimeline, the checker tool and the fuzz target, hands warnings around as a plain std::vector<SyncWarning>. Each problem appends one entry. The demo's loadSync prints each entry to stderr, so a file of hundreds of joined lines prints hundreds of lines. I am replacing that vector with a SyncWarnings collection type. It keeps the first entries of each kind, puts the count of the rest on that kind's last kept warning as `more`, and can still report the full total(). It still iterates as SyncWarning, so loops that read w.line and w.message keep working. I am not capping at the print site only, because the list itself would still grow with the file.

This test file only checks its warnings for being empty, so it just takes the new type. The other call sites take it as well: load, warningsText, the checker's Report and the fuzz target. A new test should pin the printed form. With 200 extra line breaks there are 100 joined lines, and the output should be 21 lines: 20 warnings and then "... and 80 more warnings like this".